At start-up the window's two pictures, the card and the usage notes, are decoded on the UI thread while the window is being built. The card also shows partly decoded images as they come in, so the first frame can show an incomplete card. The first frame should show both pictures whole and already fitted to their boxes, and start-up should not wait on decoding that could run while the application is being set up. Tests also need to check what the first frame really shows.

Today runQuarn builds the QApplication and then a default TForm1. Its setUpPictures calls JpegLoader::load for each picture on the UI thread, sized to the box, and for the card it pushes partial images into the label while the label is visible. So decoding sits on the start-up path, and the card can appear half drawn. quitAfterFirstPaint only quits the loop one turn after the window's own paint event. That gives a measurement, but nothing can look at the frame.

My plan is to start the decoding before the QApplication exists. I create a PicturePreparation at the top of runQuarn so a worker decodes while Qt starts up and translators load. Then I pass it into a new TForm1 constructor, which takes the result and waits for it if it is not ready yet. The default constructor stays and decodes synchronously, so a window built on its own still works. setUpPictures uses the fitted image only when its size equals the box's contents size times the device pixel ratio. Otherwise it falls back to the decoded image, which is the case when the layout differs from what the preparation assumed. An empty image leaves the box without a pixmap. StartOptions and quitAfterFirstPaint get a callback that receives the window in the same deferred singleshot, after children have painted and the frame is flushed, and then quit. The timer is parented to the watcher instead of qApp so it cannot outlive it.

Tests should run the real runQuarn without a test application. They grab the window in the callback and compare each box's region with the expected fitted image, and they check that the pixmap size equals the box size. A separate test should build TForm1 on its own and check that it still shows the fitted picture with scaled contents.